The convert command now runs several sources as a single batch, and Ctrl-C is meant to keep the files that are already finished. The interrupted-writes tests never check this. They only stop single conversions and check that the folder is left clean. I want a test that interrupts a batch of three sources while the second is being written. It should confirm that the first output stays whole, that no trace of the second remains, that the third is never started, that stderr says one source was not converted, and that the JSON results cover only the two sources that were tried.

The Child helper has writingInto(folder), which polls /proc/<pid>/fd for up to ten seconds. It looks for a descriptor whose symlink target starts with the folder path plus "/". Between rounds it sleeps 200us. If the fd directory can no longer be read, it gives up and assumes the program has ended. That is enough to stop a single conversion mid-write. In a batch, though, the first output is also in the output folder, so "writing into the folder" cannot tell the first item from the second.

My plan is to wait for the first AVI to appear. Then I make sure the child has the second source open and is writing into the folder again before I send SIGINT. The second source is the long movie, so I need a predicate that matches an exact file rather than a prefix. I don't want to copy the polling loop, so I'll move it into a private template holds(match) and write writingInto and reading as one-line lambdas over it. A plain std::function parameter would also work, but a template keeps it header-simple.

There is a timing trap. The long movie is opened once before the batch starts, to find its stream, and that would satisfy reading() too early. That is why I first spin until the first output file exists, again bounded by ten seconds. Only after that do I check reading on the canonical path of the long movie, followed by writingInto. /proc gives back resolved paths, so I build the movie with fs::canonical and compare against fs::canonical(args[2]). There is also the case where the first file shows up under its final name before it is fully closed. Checking that reading holds after the file exists probably shrinks that window, and the RIFF size check covers it anyway.

The second conversion must last long enough to be caught. So longMovie gets a copies parameter, defaulting to 10 so the existing callers stay the same. The batch test asks for 40 copies, which the comment says is about a second of AVI work. The sources are mv4, the long movie and mv3, written to a batch folder with --json and --no-progress.

After SIGINT the test expects a normal exit with kExitFailure. stderr should contain "1 source was not converted". The folder should list only the first file. The first file's RIFF size field plus 8 should equal its byte count, which shows the file was written to the end and not truncated. The JSON in out.txt should have exactly two entries: the first with result 0 and cancelled false, the second with cancelled true. The third source is absent because, according to the new header comment, only sources that were tried appear in the array. The test reads the size field with std::memcpy, which needs <cstring>, and it parses with nlohmann::json. Both headers need a check in this file's includes.

The PlanarFramesOfALongMovie argument list only gets reformatted by clang-format. Its behaviour stays the same.